The device connection logic cannot be used or tested without the whole main window. It finds widgets by object-name strings such as "comboDeviceSelect", "labelCOMPortFull" and "btnShowErrorInfo". It reads values out of edit fields, enables buttons, writes status lines and steps the session state fields by hand. Any rename in the form breaks it silently, and it cannot be run against a fake device or a stub UI. I want the connect, identify, settings-read and command-send logic to talk only to the device session and to a small description of what the user has chosen. Screen updates should live with the display code. Device behaviour must stay as it is.

Today Connection is built from MainContext, DeviceSession and SettingsFile, and it reaches into everything. lineSpeed and identify read the device combo box. openPort takes the port path from a label. accept enables measurement buttons, fills in QT31 defaults, toggles the sensor widgets and restarts the deviceCom timer. It also sets pollMode to 1 or 2 and measureStep to 91 or 81 directly. resetToNotConnected and showUnit are pure display work. pollParameter decides whether to poll from whether an edit field is enabled, then writes the reply into that field. sendCommand picks a status notice per command. Several of these places also assign sessionState, stateTick and identifyStep on ProgramState by hand.

The root problem is that the protocol logic and its presentation are one class. I'll split along a clear line. Connection keeps the protocol decisions. It reads what the user wants through a narrow read-only panel: the selected device, whether single values are wanted, whether a parameter is being edited, whether measuring was requested, and the entered value. It reports outcomes as signals: connecting, rejected, identified, unitPolled, parameterPolled and acknowledged. State changes go through named DeviceSession operations: enter, restart, startPolling, nextIdentifyStep, startMeasuring, setPollMode, rewindCycle, setTickInterval, advanceAutoPort and choosePort. They replace the scattered field writes. The path comes from DeviceSession::devicePath of the session's port number, not from a label. I'm not keeping MainContext and merely wrapping the lookups, because that would keep the form as a hidden dependency.

Some behaviour moves across the boundary and needs care. For StepReopenPort, the old code set the "Connecting" status only if btnShowErrorInfo was checked. Now connecting(true) tells the listener it is a reopen, and the listener has to keep that condition. The 1..999 range check on polled parameters moves to whoever handles parameterPolled, so Connection emits the raw reply. The sensor decision becomes "singleValues != 0 and the panel wants single values". Showing or hiding the sensors, the "keep whatever visibility they had" case, the showSingle button state, the QT31 defaults, graphMinSamplingMs and the status name line all become the listener's job on identified. The command notices (DeviceReset, BarDiameterSent, EModulusSent) must be mapped from the command in acknowledged.

Edge cases. On rejection, restart closes the port, clears pending work and enters StateConnect, so a stale pending request cannot leak into the next search. The old path did not clear pending itself. For the send commands, the old code built commandBuffer once, at stateTick 1, and resent that buffer. Now the frame is rebuilt from the panel on every call. That is fine while the entered value does not change mid-transaction, but whether transact copies the frame or keeps a pointer to it still needs a look. In StepReadEModulus the identify step only advances after a successful poll, which keeps the old behaviour. StepAutoPort still skips reserved ports, and it now reads them from state_.

Beyond this file, DeviceSession needs the new operations and its own timer and port. The main window must build the panel and wire the signals into the display code; ConnectionDisplay is probably where resetToNotConnected and showUnit end up. Whoever constructs Connection must pass Language and the panel instead of the context and settings.

A test should drive runState with a fake panel and a scripted port. Identify with a matching reply must emit identified once, set the poll mode from the panel and enter StateReadSettings at StepReadUnit. A mismatched reply must close the port and emit rejected. While the panel reports editing, no parameter command may go out. An "iO" acknowledgement must emit acknowledged with the command and return to polling, and any other reply must leave the state alone.